`profile set` changes exactly one key per call. Every call writes the section only after the whole section passes the check. That makes some edits impossible. Switching a meter's standard, say from tolerance to EN1434 or R49, also needs that standard's flow keys (qp, qi, qs or q1, q3). Setting the standard alone fails the check. Setting the flows first fails too, because the old standard does not take them. I want to give several KEY=VALUE pairs in one call, checked and written together, while the old `KEY VALUE` form keeps working.

Today CmdProfileSet insists on exactly three positionals: the section name, KEY and VALUE. It passes them to SetProfileKey together with the loaded tolerance, then prints "[section] KEY=VALUE written to path". SetProfileKey validates the whole section after the one change. That is why a standard and its flows, which depend on each other, cannot move in separate steps. The fix is to apply all the values in one go and validate once. I'll call a SetProfileKeys that takes a map of key to value. That function, or an extension of the existing one, still has to be written or checked in the profile code. It must keep the rule that an empty value removes a key and that nothing is written unless the section passes.

To read the arguments, I look at everything after the section name. If every item contains '=', it is pair mode. Otherwise it must be exactly the old three-positional form. I can't just check whether positional[1] contains '='. A one-key call like `KEY VALUE` whose VALUE happens to contain '=' has to stay a single key, and requiring all items to have '=' covers that. Each pair splits at its first '=', so a value may itself contain '='. "k=" gives an empty value, which means removal, consistent with the old form. An item starting with '=' has no key and is a usage error. A repeated key is also a usage error, since silently letting the last one win would hide a typo. Fewer than two positionals is a usage error as before, and so is a mix that is neither all pairs nor exactly KEY VALUE. I use a std::map for the values. It keeps the printed confirmation in a stable, sorted order, and the print line joins key=value pairs with spaces.

The command's help text in the command table needs the new synopsis, and the profile set usage string should match it. Tests should pin several cases. Switching standard together with its flows in one call succeeds. The same keys set one by one fail. "=x" and a duplicate key are rejected. The old `KEY VALUE` form still works with a value that contains '='. A failed check leaves the file untouched.